Exported glTF objects handle polygons that cannot be drawn with a texture poorly. Every polygon with a broken reference gets its own warning line, so one damaged object can flood the report. The writer separately works out each primitive's texture from the slot's name, so what the mesh builder grouped and what the material writer resolved can disagree. I want each object split into one primitive per texture slot plus a single untextured primitive, sorted last. Each primitive should already know which package texture it uses, and an object's polygon faults should be reported as one line per kind of fault.

Right now `makeOutputMesh` calls `findPolygonIndices` for each polygon. If it fails, the polygon is dropped, and a line built from `polygonReferenceError` plus "; the polygon is left out" goes into `problems`, one per polygon. Surviving polygons go into the primitive of `indices.materialSlot`, and `primitiveOfSlot` is sized to `mesh.textures.size()`. The builder never consults the package texture list. That happens later, when `ModernMaterials::materialOf(object, slot)` looks up the slot's texture name, first exactly and then ignoring case. It yields no material when the name is empty. So "is this polygon textured?" is answered in two places, by two rules.

The fix is to let one rule decide, before the mesh is built. `PolygonPlacement` takes the mesh and the texture list. Per polygon it gives the vertex and normal indices, a slot (a texture slot or `kUntexturedSlot`) and a `PolygonFault`. Some faults leave the polygon out (`leftOut()`). Others keep it, probably just moving it to the untextured slot. `PolygonFaults` collects them by kind, and I add its `lines(mesh)` to `problems` once at the end instead of once per polygon. I could keep resolving in `ModernMaterials`, but then the builder still couldn't put "textured slot whose texture is missing" polygons into the shared untextured primitive. The counts from `measureOutputMesh` would then not match what the writer finally draws.

Concretely, `primitiveOfSlot` gets one extra entry. The untextured primitive uses index `mesh.textures.size()`, past every real slot, so `kUntexturedSlot` never has to be a valid array index. Each new primitive stores `placement.texture(placed.slot)` in its new `texture` field. That field is null for the untextured primitive, or when no list was read, since `textures` can be a null pointer. For sorting, I compare the slots as `uint32_t`. `kUntexturedSlot` is probably negative, so this puts the untextured primitive after all the texture slots. That matches the header promise "by texture slot, ascending; untextured last". The corner loop itself stays as it is. It only reads `placed.vertices` and `placed.normals` instead of `indices`, and the face-normal key still uses `p`.

Some edge cases. A fault that keeps the polygon must still be reported, which is why I record the fault before checking `leftOut()`. An object with no textured polygons ends up with just the untextured primitive. An object whose slots all resolve has no untextured primitive. Since `measureOutputMesh` shares `makeOutputMesh`, both paths place polygons identically and report the same problems. The face-normal fallback and the +Y case for degenerate faces are unchanged.

Other code has to follow. The header gets the new signatures, the `texture` member and updated comments. `GroupSource` passes `&textures_` into both calls. `ModernMaterials::materialOf` becomes keyed by the `TextureListEntry*`. A null pointer maps to a material named after `kUntexturedMaterial`, which moves out of the export file. `primitiveMaterials` no longer needs the `ObjectMesh` and returns plain indices. `addMaterial` is told when a material is untextured. `buildGltf` loses the `ImagePlacement` enum in favour of an optional `TexturePngFiles*`, which is separate work in the same file. Any other callers of `buildOutputMesh` still need a look.

Tests should cover these cases. A mesh with two texture slots and some untextured polygons gives primitives in slot order with the untextured one last and a null `texture`. Textured primitives point at the right list entries. Several polygons with the same fault produce a single warning line. Polygons with a left-out fault don't count toward `triangles` or `indexCount`, while kept-but-untextured ones do. `measureOutputMesh` and `buildOutputMesh` agree on primitive count, slots, vertex and index counts, and problems. Passing a null texture list must not crash.